A source whose version text names its records' firmware in digits, but with the point elsewhere ("0.3000" or "30.00" for 3.000), passes the source check today. The conversion then applies thresholds from the wrong value, for example treating the file as too old to hold an archive record. Such files should be refused as a version mismatch.

Today OneFirmware checks only that the system and network layouts share a tableNumber and that checked_.tableNumber, taken from the version text, equals it. The text's table number apparently ignores where the decimal point sits, so "0.3000" and "30.00" both ask for the 3.000 tables. Later steps read checked_.version.value, though. The pipeline's archive step compares sourceVersion against kArchiveRecordAbove, so a 0.3 value lands below the 2.154 cutoff. A 3.000-layout file then gets a default archive instead of its own. The records should decide, so I also require the value, multiplied by 1000 and rounded with std::lround, to equal the firmware number. Rounding absorbs float error, and this needs <cmath>.

I could instead take the table number from the value alone. But keeping both checks means neither text nor value can drift from the records. The existing test that converted "0.3000" into a default archive now contradicts this. It has to go, and a test should expect VersionMismatch for "0.3000" and "30.00". The pipeline's comment should say the default archive is unreachable for now, since no pre-2.154 layout is known.